The scroll bar control still reaches the Win32 scroll functions indirectly. It calls the runtime's named functions GETSCROLLPOS, GETSCROLLRANGE, SETSCROLLPOS and SETSCROLLRANGE by string, and it finds its parent's handle with a dynamic "hWnd" message. Its constructor also repeats the placement, style and create-or-define logic that other controls copy as well. I want it to talk to the system directly and share the common construction steps, as the list box, bitmap and say controls now do. The scroll bar's visible behaviour from the xBase side must not change: the same range, position and return values.

Today TScrollBar::target() returns a Value. For a child bar, meaning one that belongs to a window's own scroll area, it gets that Value by sending "hWnd" to oWnd. Otherwise it returns the control's own hWnd. bar() wraps SB_CTL, SB_VERT or SB_HORZ in a Value. GetPos, GetRange, SetPos and SetRange then pass these Values through call() to runtime functions looked up by name. Each call goes through dynamic dispatch and conversion even though the end point is a plain Win32 function. The neighbouring controls are being moved off call("ALLTRIM") and friends onto fn:: functions and typed as<> casts, and the scroll bar should follow.

I make target() return an HWND. For a non-child bar it is hwndOf(hWnd). For a child bar I cast oWnd with as<TWindow> and use hwndOf(owner->hWnd), returning nullptr when oWnd is not a window. The old sendIfObject handled a non-object oWnd in its own way, and a null HWND is the honest typed version of that. bar() returns an int. With both typed, GetPos can call GetScrollPos, and GetRange can call GetScrollRange into two ints and build a two-element array {low, high}. I assume that shape matches what GETSCROLLRANGE returned, but I still need to check it in the runtime. SetPos returns the previous position from SetScrollPos, using intOf(nPos) and lReDraw.asLogical(). SetRange stores nMin and nMax, calls SetScrollRange and returns nil. I need to check whether any caller relied on SETSCROLLRANGE's return value.

The constructor repeats code that the other controls also carry. It computes nTop, nLeft, nBottom and nRight from row and column, with a factor of 14 and 8 unless pixel coordinates are given. It builds the WS_CHILD | WS_VISIBLE | WS_TABSTOP style, adding WS_CLIPSIBLINGS in design mode. It branches on hasWindow to either Create("SCROLLBAR") and AddControl, or DefControl. The list box already uses place(), styleWith() and a shared creation path. So the scroll bar passes row, column, the pixel flag, width and height to place(). It passes SBS_VERT or 0 to styleWith() together with design. It returns createControl(wnd, design).

The one thing specific to this control in the old creation branch is setting the range and putting the thumb at nMin once the window exists. That moves into a windowMade() override, which createControl should call only after the window exists and not on the DefControl path. I need to confirm that windowMade runs before AddControl and CheckDots, or at least that the order does not matter. In the old code SetRange and SetPos ran right after Create, before AddControl. I also need to confirm that createControl uses the class name from cToChar, which already returns "SCROLLBAR". The local `self` is no longer needed.

Edge cases. A child bar whose oWnd is not a TWindow now passes a null HWND to the scroll functions. Those calls fail quietly and return 0, which seems acceptable. intOf on a non-numeric nPos or nMin needs a look, to make sure it yields 0 rather than throwing. The bitmap control's windowBar builds its bars through WinNew with the owner, so it depends on target() resolving the owner's hWnd correctly.

Tests should pin down several things. A standalone bar created on a live window has its range at nMin..nMax with the thumb at nMin. GetRange returns a two-element array. SetPos returns the old position. A window's own vertical and horizontal bars act on the parent's handle with SB_VERT or SB_HORZ. A bar defined on a window that does not exist yet goes through DefControl and touches no scroll state until it is created.